With Qt 6.8 on Wayland, closing a message box often prints a text-input warning under "qt.qpa.wayland.textinput" saying "Got leave event for surface 0x0". The surface is already gone and nothing is lost, but the warning adds noise to the output. That notice should be dropped the same way the known OpenGL-off notices are. Other text-input warnings must still show.

Today `is_expected_notice` only drops the notices that appear when OpenGL is switched off: the xcb and Wayland client buffer integration messages. The quiet-diagnostics test table covers those plus a Wayland protocol error and a plain warning, and both of those must still pass through. Qt 6.8's Wayland text input logs a leave event for surface 0x0 when the compositor takes the keyboard from a surface that has just been destroyed. I mean to match on both the category "qt.qpa.wayland.textinput" and the text containing "Got leave event for surface 0x0". The message starts with a function signature and ends with a pointer address, so it needs a contains match, not a prefix match. It also needs no OpenGL environment, so the cases leave both GL variables unset.

For tests, I add the real message with its signature prefix and trailing address, and it must be dropped. I also add an enter event for surface 0x0 in the same category, and it must still reach the handler, which shows that only the leave notice is filtered. The test name mentions only OpenGL, so I rename it to cover expected notices in general.